The sources sit in flat folders such as common, game, platform and records. Nothing separates the logic that runs without a window from the Qt window code. The tree should be split into a core layer, for the shared logic, game rules and platform helpers, and a ui layer, for the windows. Every include should name its layer, so a reader can tell at a glance whether a window file depends on core or the reverse. At the same time, formatting should follow one consistent, wider line limit across the project so that wrapping no longer varies from file to file.

The game-window file includes its own header as "game/frmbase.h". Its dependencies come in as "common/…", "game/…", "platform/…" and "records/…". Nothing in those paths tells window code apart from logic. numbertext, passwords, finishgame, gameround, modesetup, clock and random are all non-window pieces, so they belong under core. frmbase and frmscore are windows, so they go under ui/game and ui/records. The other files follow the same rule: the password source now includes "core/common/…", and the finish-game test includes "core/game/…". The build's include roots probably need a look so that the prefixed paths resolve and the old bare ones no longer do. A stale include would then fail to compile instead of silently resolving.

I rename include paths and reformat. I could add both old and new directories to the include path so that untouched files keep compiling, but that would hide which layer a file reaches into, and that is the whole point of the split. Each file therefore gets the full prefix, and every file that moves needs its includes updated the same way.

The formatting pass follows one wider limit and one style. Short bodies such as showresult and password collapse onto a single line. The startgame call now fits on one line. The long pcdemonstrationapplies call breaks after the open parenthesis. Empty class bodies take a space, and trailing comments get two spaces. In the test, one long message string literal splits across two pieces, and the adjacent literals join into the same text. None of this changes behaviour. The existing tests should pass unchanged, in particular the finish-game expectations on file contents and the tamper notice text. A clean build with only the new include roots should confirm that no old path remains.